Hex-encoding text always produces a new string. A caller that is building a larger buffer has to take that temporary and copy it in, which costs an allocation and a copy on paths that run often. There should be a way to write the hex digits straight onto the end of an existing string, with output identical to the current encoding.

Right now EncodeToHex sizes a fresh std::string to twice the input length. It then copies two characters per byte from HexTable, indexing by the byte taken as unsigned char. Callers that are assembling a larger message, like the chat and formatting code being tuned alongside this, probably wrap the result in an append. That means one extra allocation and copy per call. I'll add an append form, declared in the header as appending EncodeToHex(Text) to Out. It grows Out by 2 * Text.size() from its current size and writes from that offset. EncodeToHex then becomes a thin wrapper that appends into an empty string, so both entry points share a single encoding loop.

Edge cases: empty text leaves Out unchanged. A non-empty Out must keep its prefix intact. Bytes at or above 0x80 must still index correctly through the unsigned cast. Tests should check that appending onto a prefix gives the prefix followed by EncodeToHex(Text). They should also check that the output still matches for empty input and for high bytes. Call sites that currently append a temporary still need a look to switch over.